Right now a network game can't be started from the game side. The session can refresh its player list, stop and process incoming packets, but nothing lets the front end host a game, search for hosts, join a found session or cancel a search. Multiplayer menus need these entry points.

Today NetSession in this header declares RefreshPlayerList, Stop and ProcessIncoming. Alongside it the header declares free functions IsNetworkActive and RemovePlayerCharacters. The multiplayer menus need more than that. They have to host with a player name and port, or search for hosts on a given address or on the local network. They have to join an entry from the session list and cancel a running search. I'm adding Start with a host flag, and letting an empty hostAddress mean the local network, so hosting and searching share one call with the same name and port arguments. JoinSession takes a session-list index. Both return bool so the menu can report a failure.

StopSessionSearch is a free function like IsNetworkActive, since cancelling and emptying the list probably doesn't depend on an active session. The definitions in the other file are stubs for now. Start and JoinSession return false and the search stop does nothing, so callers must handle failure. A test should confirm Start and JoinSession return false until the session layer fills them in.